Smooth gradients in reduced pictures still show visible rings: a colour between two palette entries stays plain until it is a third of the way across, so the remaining steps are coarse. Gradients should look smooth, while colours close to an entry stay plain and grain-free.

In mixtureOf, a candidate two-colour mixture costs the miss of its mean colour plus DitherNoise times r(1−r) times the squared distance between the entries. DitherNoise is 0.5. Take a colour lying on the line between entry a and entry b, at a fraction t from a. Its mean miss is zero, so the mixture costs 0.5·t(1−t)·L, where L is the squared distance between a and b. Plain a costs t²·L. Solving shows the mixture only wins once t exceeds 1/3. The steps that remain in a gradient are therefore a third of the entry distance, and they show as rings.

Lowering the weight to a quarter moves that threshold to g/(1+g), which is a fifth. That is small enough not to band, and colours near an entry still avoid grain. I don't drop the weight to zero, because then any colour off an entry would be dithered. I am also renaming the constant and the residual to DitherGrain and meanMiss, and updating the comment to state the threshold.

A test should check two points on the line between two entries. A colour 0.25 of the way across should yield a mixture. A colour 0.15 of the way across should stay plain.